The agent runs an upload cycle every 50 minutes, and nothing lets that be changed. That makes a live demonstration impractical, because the audience would wait most of an hour to see a second cycle. I want the interval to be shortened by setting UPLOAD_AGENT_INTERVAL_SECONDS to a positive number of seconds. An unset, empty, zero, negative or non-numeric value must keep the usual 50 minutes. Whenever the interval is shortened, the journal should say so, so that a log from a demo machine cannot be mistaken for normal operation.

The schedule is fixed at 50 minutes today, and the schedule tests check next run times against that figure. I want the interval to come from a small function that reads UPLOAD_AGENT_INTERVAL_SECONDS and takes the Journal. Keeping that reading out of the Schedule itself means the schedule logic stays the same and the tests keep their plain 50-minute clock. Where the program builds its schedule still needs a look, so that it calls this function once at start-up.

For parsing I plan to follow the project's leading-number rule instead of requiring an exact integer, so "90s" gives 90 seconds and "abc" gives nothing usable. Anything that does not come out strictly positive falls back to 50 minutes, and that includes empty, "0" and "-30". The journal gets a line naming the variable only when the value is actually used. A fallback writes nothing, so an ordinary run's log stays unchanged.

The test should cover the whole table in one place: unset, "", "0", "-30" and "abc" all yield 50 minutes, "20" yields 20 and "90s" yields 90. For each case it should check that the last journal line mentions the variable name exactly when the interval differs from 50 minutes. It sets or unsets the variable with setenv and unsetenv, which needs cstdlib, and unsets it at the end so later tests are not affected. While I am in this file, I also want to drop its private SetClock and use the shared one from the test doubles header, since the window tests need the same clock.